The test window drivers can only press Enter or Escape. The fake driver turns every key that is not Enter into Escape. The launcher is gaining keyboard navigation through Tab, Shift+Tab, Space and the arrow keys. Tests therefore need to send any key through every driver and have the window see that exact key.

Right now FakeWindowDriver::PressKey picks between HostOf(window).PressEnter() and PressEscape(). A Tab, Space or arrow key comes out as Escape and ends the dialog, so a shared test that sends the movement keys and records them in OnKeyDown would fail on the fake backend. The fake host probably already has a PressKey(Key) that the launcher tests call directly. Forwarding the key to it is one line, and it leaves the host to decide what each key does. Keeping the ternary and adding more branches would repeat logic the host already owns.

The Qt and Win32 drivers need matching key maps. BackTab there is Tab with Shift held, and on Win32 that means changing the thread's keyboard state and putting it back afterwards. The window test should check that every movement key reaches OnKeyDown in order. It should also check that only Enter, Escape and the close box end the dialog, with Escape giving the cancel result.